Locating an order should stop depending on the main window's shared mutable state. Today it overwrites the shared query and recordsets and shows its messages directly. The caller should get back everything it needs, and the messages to show. Then Print and nested printing get the found order explicitly, and Locate can be tested on its own.

Right now locateOrder takes a SharedState, replaces qd, rsHDR and rsOPER in it, and shows each failed outcome's message through a MessageBox. The result only carries the outcome, the part number and the operation list. Later steps such as printTickets and printNestedTickets then read rsHDR from the same shared object. Nothing states which step left it where, and any failed Locate leaves stale or half-replaced recordsets behind. I want locateOrder to take just a DatabaseSession and the request. It should return the messages in order plus an optional OrderHeader. The header is present for NoOperations and Found and absent otherwise. I drop partNumber because the header already carries it.

Keeping the MessageBox parameter would be the smaller step, but returning messages lets a test assert the exact sequence without a fake box. The callers must change too. The main window keeps the returned header and passes it to the print requests, and the benchmark stores the result in located. Tests should pin down that OrderTooLong and NotFound leave rsHDR empty, that NoOperations still returns the header, and that the messages come back in the order they are shown.